The choice seed ("fixed coin for tests") is exposed as a public setting on LoopSettings, so production callers can pin the loop's random choice. It belongs only to tests that build a loop context directly. Take it off the public settings while leaving the production loop's behaviour otherwise the same.

Today the factory builds LoopContext positionally, copying s.choice_seed from LoopSettings next to the period, the retry budget and the clock. The seed field is marked as a fixed coin for tests, yet it sits on the public settings struct. Once it leaves LoopSettings, the factory can no longer read it, so the context should get std::nullopt there and fall back to its unseeded behaviour. I am also switching to designated initializers. A positional list with a std::nullopt in the middle is easy to misread, and it would silently misalign if LoopContext's members were reordered.

The cycle test rig passes 7U as a literal, so I am converting that brace list to designated form too. That keeps both sites readable and checked against member order. Any other place that reads settings.choice_seed still needs a look. A test should pin down that the rig's fixed seed still gives deterministic choices.